The auxiliary dialogs send users to web pages that do not exist. The "no templates" dialog, the printing tips' guide-sheet button and the help entry all open pages on a hard-coded product site, and the About box shows a fixed "Version 2006 1.0.15" that has nothing to do with the build. Web addresses should come from the build. A dialog with no download page configured should offer no button to one. The printing tips should point to what the print tab already offers, and help should open a locally installed manual. The tests need to pin all of this down.

The dialog tests describe a program that depends on a web site. The no-templates test clicks BDownload and expects a download.php page under the product site. The printing-tips test checks that the text has 25 lines and compares six of them exactly, then expects BGuideSheets to open a guide_sheet.php page. The About test compares the version to the literal "Version 2006 1.0.15" and calls TAboutBox::OpenWebPage with "help.php". All of that rests on kProductSite and kShopSite in the header, and neither address leads anywhere real. The browser-failure test also reaches TFPrintingTips through an empty TDialogServices to show that a missing browser produces "Couldn't launch default browser".

I am dropping the site constants and taking the addresses from the build through ShopAddress and DownloadAddress, which return empty when the build names none. TFNoTemplates receives the download address as a constructor argument after parent. That lets the test build one dialog with an empty string and another with an invented address, without depending on whatever the build was configured with. An empty address hides BDownload, changes BCancel to "OK" and words Label1 so it says the templates were not found. A non-empty address keeps today's text and button, and the test expects the referrer query appended to that address.

I could have kept the guide-sheet button opening a page built from a configurable address. The print tab already has a "print guide sheet" action, though, so the tips should send the user there. The text now names "print guide sheet", the printer offset and the print tab, and no longer mentions "download". The button still accepts the dialog, and a new GuideSheetChosen() reports the choice so the caller can act on it, probably by switching to the print tab. The test asserts that no URL was opened. Since the tips no longer touch the browser, the empty-services part of the browser-failure test has nothing left to prove and goes away. The no-templates part stays, with an address passed in so the button exists.

Help becomes OpenManual, which looks for index.html in each of a list of directories and opens the first one found as a local file URL. If none has one, it raises "The manual is not installed". If a manual is found but there is no browser, it raises the usual browser error. An empty QTemporaryDir gives the missing-manual case cheaply. The found case belongs in the main-window test, where ManualDirs is given a nonexistent folder followed by the build's manual directory.

For the version, the About box formats "Version %1" with ProgramVersion(), which returns STICKWELL_VERSION. The test compares against "Version " STICKWELL_PROJECT_VERSION. The build therefore has to define both macros and keep them equal, and I need to check the CMake setup for that. The Comments label no longer shows a site name but a short description. The test only asks that it is non-empty, so it holds either way.

The tests should pin down that a dialog without a download address hides its button, that the download button uses exactly the address it was given plus the referrer, and that the tips name the print tab's features and open nothing. OpenWebAddress with a null browser still raises the browser error, a manual search over empty folders gives the not-installed message, and the version shown is the build's version.